Parts of the search code, tests and benchmarks run past the column limit and order their includes in a way the project's formatter no longer produces. This adds noise whenever the formatter runs. Bring the sources into line with the formatter's output without changing what any query or test does.

In the search statement builder, the kSelect string literal is a single line that runs past the column limit. The line in buildSearchStatement that appends sDate and eDate to s.values is also too long. The test files show the same problem in their long string literals, EXPECT_EQ calls and prepare calls. Their includes also put gtest or benchmark after the Qt headers, which is not the order the formatter now wants. I am not touching any logic. I split the literal into adjacent string literals, which the compiler joins, so the query text stays the same byte for byte. I also wrap the chained stream insertion onto a continuation line.

The thing that could go wrong is a split string that drops or adds a space. So I put the break right after "発注元担当者CD, " so the join gives back exactly the original text. The existing search_statement tests already compare the full rendered SQL, so they pin this down. They should pass unchanged after reformatting.